Inside the board's sandbox, /sys/class shows the host's other classes next to the board's own empty `leds`, but their entries are useless. Each device under a class is a relative link that leads up to ../../devices. From where the host's classes now sit, that path points at nothing, so anything that follows e.g. a network interface's class entry to its attributes fails. Those entries should resolve to the host's real devices again, while the host's own LEDs stay out of reach.

Right now build_sys_class bind-mounts the host's /sys/class alone at board_dir/host-class. It then puts a tmpfs over /sys/class and links every class except `leds` to host-class/<name>. The class folders themselves resolve. Their entries, though, are symlinks such as ../../devices/…, taken relative to host-class/<class>. Two levels up from there is board_dir, which has no `devices`, so every device link dangles. Linking the classes somewhere else would not help, because relative targets always climb out of the bound folder. What fixes it is binding the whole of /sys, recursively, at board_dir/host-sys. The links then point into host-sys/class, and ../../devices lands on host-sys/devices, where the host's devices really are. The bind has to happen before the tmpfs goes over /sys/class, so host-sys/class still holds the host's classes. It is probably also worth checking that the later tmpfs does not propagate into the bound copy.

The folder name changes from host-class to host-sys, so anything else that uses the old name needs a look. `leds` stays skipped and stays an empty folder for the board's LEDs, so the host's LEDs remain unreachable, although the host's devices are now there under host-sys. While I'm in this code I'll build the target and link paths more plainly and report the link path on failure. A test should follow a host class entry, such as a network interface, through /sys/class and read one of its attributes. It should also check that /sys/class/leds holds only what the board puts there.